The enum for cipher direction is called `PayloadDirection`, but it is used for more than payload transforms. It appears in the streaming transfer, the read-back check, the pipeline, the extractor, the fuzzer, the tests and this benchmark. The longer name is misleading and clutters call sites. The enum should be known by a plain name meaning encrypt or decrypt, and every user, including the benchmark, should keep building and behaving as before.

In this benchmark, `cbcAlone` takes the direction as a parameter and is registered twice, once for `Encrypt/CbcEncrypt` and once for `Decrypt/CbcDecrypt`. The direction decides which way the cipher runs over the same byte count that the file runs use, keyed with `kPassword`. The enum itself only says which way to run the cipher. Calling it `PayloadDirection` ties it to payloads even though the transfer code also uses it to pick a verify-failure text and to decide whether the check sees plain bytes. I rename the enum to `Direction` in its header. I choose a straight rename over a transitional alias so that both spellings do not linger.

The benchmark needs three edits: the parameter type of `cbcAlone` and the two enumerators passed to `RegisterBenchmark`. The other users need the same mechanical edits: the transfer code, the tests, the pipeline, the extractor and the fuzzer. Probably anything else that spells the old name does too, so I should grep the project for leftovers. No behaviour changes. The benchmark names and registration stay as they are. A full build plus the existing round-trip tests is the check that nothing was missed.